Under Arabic, Persian, Swedish and similar locales, the font size we write to the shared settings file can come out in a form other programs cannot read. The size we normalise can carry the locale's own digits, a direction mark or a Unicode minus sign. A size the user types in Arabic-Indic digits is also stored exactly as typed. Other programs, and this one under another locale, then read it as 0. Stored sizes should use ASCII digits and an ASCII sign, keep only the user's decimal separator, and still hold the value the user typed.

Today FormatShortest copies the user's locale, turns off group separators and calls toString with 'f' and FloatingPointShortest. That gives the shortest form, but it also brings in everything else the locale writes. In Egypt that means Arabic-Indic digits, "\u066B" as the separator and U+061C before the minus. In Sweden it means U+2212 as the minus. On the input side, takeValuesBack parses the typed size with the system locale and, if the value is non-zero, stores the raw text of the box. So "١٢" typed by an Arabic user goes into the store as it stands, and anything that reads the file with ASCII digits gets 0.

The fix in the formatter is to let the C locale do all the work: digits, sign and the shortest form, with OmitGroupSeparator kept. Then I replace the single '.' with the user's decimalPoint(). I could have kept the user's locale and mapped its digits and sign back afterwards. But then I would have to know every sign form and direction mark a locale might add, and the C locale already gives the ASCII form directly. The header comment needs to say that digits and sign are always ASCII, and why.

For typed text I want a narrow helper, WithAsciiDigits. Each of the locale's own digits becomes the ASCII digit of the same value, and nothing else changes. The separator, the sign, blanks, letters and digits of other scripts all stay as they are. I read zeroDigit() as UCS-4. If it is not a single code point, or if it is already '0', I return the text untouched. Otherwise I map every code point in the ten-digit range starting at that zero. Working in UCS-4 keeps the range test honest, even if some locale's zero lies outside the BMP. In takeValuesBack the stored size becomes WithAsciiDigits of the typed text under the system locale. The box keeps what was typed, and the same non-zero check still decides whether anything is stored.

The edge cases I care about are these:
- Persian's Extended Arabic-Indic digits must convert under Iran but stay untouched under Egypt, because that locale does not read them as digits.
- Arabic-Indic digits under German must stay as they are.
- A leading zero such as "٠٩" must stay as "09", since this is not a reformat.
- Mixed input like "1٢", text with blanks and a "pt" suffix, text already in ASCII, and the empty string should all behave.
- The Arabic separator between digits must be kept.

The tests should pin both halves down. For the normaliser, I add Egypt and Sweden cases:
- "12" and "1234" stay ASCII with no group separator.
- "9.5" becomes "9\u066B5" and "-3.25" becomes "-3\u066B25": ASCII minus, no U+061C.
- Swedish gives "-3,25" with an ASCII hyphen.
- Arabic-Indic "١٢" normalised under Egypt gives "0". That is the misreading the stored text must avoid, and I need to confirm against NormaliseFontSize that this is what it produces today.

For WithAsciiDigits I want a value-parameterised suite with named cases covering each edge above. Each case should also check that ParseNumber of the converted text, under the same locale, equals ParseNumber of the original whenever the original parses. That check is what guarantees the value the user typed is the value written.

Other work is moving alongside this, such as stripping direction marks from the time and date previews and a left-to-right style for the window. It does not touch these number paths, so the tests here stay focused on digits, sign and separator.